When a handheld is unplugged during a multi-port update, its rows and pending image writes are dropped for good. After the others finish, the run looks complete and reports "All items have been installed." even though that device never got its images. A pulled device should keep the run incomplete, with the button offering "Try Again". Once the port is back, pressing it should write that device's missing images.

Today RemovePort erases the port's rows and its jobs, so AllJobsDone only looks at the pairs that are left. After a mid-run unplug, everything remaining can be done, and PressStart then reports kAllInstalled. That is the bug: losing a device's jobs hides the fact that they were never written. Keeping the jobs in the `jobs` list with a flag would complicate every loop that dispatches them. I would rather move them to a separate `lost` list, each with the row status it last showed, since the rows are gone by then. AllJobsDone returns false while that list is non-empty. On PressStart, before the all-done check, I restore the lost pairs whose DevId is in the current port list as "Ready" rows after the others. Pairs for ports still absent stay lost.

The header also needs a NotDone() accessor: unfinished jobs in job order, then lost pairs with their saved status. The comments on RemovePort and AllJobsDone have to change to match. The test should check the state after the pull: no install message, the caption stays "Try Again", and NotDone shows COM4's pairs as "Erase flash...." and "Ready". Pressing while COM4 is still away must leave both pairs lost. After replugging and pressing again, the run must become complete.